Every table-driven widget test file repeats the same boilerplate. Each one writes a PrintTo that prints a case's name and declares a fixture class mixing the base fixture with WithParamInterface. That copy-paste is noisy and easy to get wrong. The accelerator test file should state its parameterized suites and case printing in one short line each, the same way every other test file does.

In this file, AccelCase and AccelStateCase each have their own PrintTo that writes `c.name`. AccelTest and AccelRefusedTest are each a class deriving from ShineTest and `::testing::WithParamInterface` of their case type. This pattern repeats across the suite, so I am moving it into the shared ShineTest header. ShineCaseTest<Case, Fixture = ShineTest> will combine the fixture with WithParamInterface<Case>. A constrained PrintTo template in widgets::test will print any case that has a `name` member.

The catch is lookup. The case structs live in this file's unnamed namespace, so argument-dependent lookup searches only that namespace, not the enclosing one that holds the template. Adding `using test::PrintTo;` inside the unnamed namespace brings the template in explicitly. Both AccelTest and AccelRefusedTest become aliases. Both structs keep their `name` field, so the concept is satisfied. Test names printed by gtest should be unchanged.